The sale receipt mangles large amounts. When an item's quantity, unit price or promo mark is wider than its fixed column (a unit price of 100 million or more, for example), the item line cannot hold it and the figure comes out cut. The item value and the "Total Produtos" and "Total Venda" lines add the cashback back in floating point, so near the top of the money range the cents come out wrong. Every figure should print whole, wrapping the line the way the fiscal receipts do, and these totals should be exact to the cent.

Today `grupoItem` prints each item's amount line in three fixed columns: `PadLeft(r.qty(quantidade), 10)`, then " x ", then `PadLeft(r.unit(unitario), 16)` and `PadLeft(marca, 10)`. The value sits in a right column of width `W() - 30`, and the whole row is condensed to `W() + 9` through `linhaColunas`. The value is `r.money(produtos + cashback)`, a double sum. `MontarComprovanteVenda` does the same thing for its totals: `linhaTotal("Total Produtos:", total_produtos + cashback)` and `linhaTotal("Total Venda:", total_nota + cashback)`.

There are two separate faults. First, the column layout assumes the formatted quantity fits in 10 characters, the unit price in 16 and the mark in 10. A unit price of R$ 100.000.000,00 is wider than 16, and the row probably ends up cut or misaligned inside `linhaColunas`. Second, adding two doubles near the edge of money loses the cents. For example, 99999999999999 + 82.45 should read R$ 100.000.000.000.081,45 and does not reliably do so.

For the sums, I want the fixed-point path the pending-payments receipts are moving to. I convert each operand with `paraFixoSeCouber`, add them with `somaSeCouber`, and get an optional `Centesimos4`. The item value prints through `r.dinheiro` and the two totals through `linhaSoma`, so a sum that leaves money's range prints "Valor Invalido" instead of a wrapped figure. Converting back with `deFixo` and reusing `linhaTotal` would be shorter, but it passes through a double again and loses the cents I just kept. A small lambda, `comCashback`, keeps the two totals identical. "Total Desconto", the freight, ST and IPI lines and "Total CashBack" are single figures and stay on `linhaTotal`. The "CashBack" line under an item still uses `r.cash(cashback)`.

For the overflow, I could simply widen the columns, but that costs every ordinary receipt room for a rare case and still has a ceiling. Instead, when any of the three figures exceeds its column, I build "qtde x unidade marca|valor" and hand it to `EspalharComValor` at width `W() + 9`. That is the same helper the fiscal receipts use to break before their amounts with the value at the right edge. I then emit each CRLF-separated piece as its own "</ad><c><n>…</n>" line. The split loop runs while `inicio <= linhas.size()` and uses `find` clamped to the size, so a single-line result still prints once. I should check whether `EspalharComValor` can end with a trailing CRLF, which would emit an empty condensed line. The normal path keeps the current layout exactly, including the up-to-two blanks after the value.

I also need to cover the width. At W 32 the description and the value cannot share a line, so the value must fall onto its own right-aligned line. At 48 and 40 the value ends a line after a blank. Every condensed line must stay within `W + 9` visible characters. An item whose sum with its cashback overflows money goes through whichever path its quantity, unit price and mark choose, and the formatter prints the invalid marker there.

For tests, I want a wide unit price (100,000,000, quantity 1, promotional, no cashback or discount) across widths 48, 40 and 32. The test should check that no condensed line exceeds `W + 9`, that the text "1,000 x R$ 100.000.000,00 *PROMO*" survives whole, and that at 32 the next line is the value padded to `W + 9`. A second test puts 99999999999999 in `total_produtos`, `total_nota` and an item's `vl_produtos`, with 82.45 cashback. It should expect R$ 100.000.000.000.081,45 in the item lines and in both totals, with the label giving way because the figure outgrows its column.